The silent row of the dispatchFromCallback test drives the watchdog by hand, calling mWatchdog_Timer exactly ten times and asserting on the intermediate status text. That ties the test to the timeout's tick count. The test should instead let the watchdog expire naturally, in a short time, so it checks behaviour rather than timing details.

For the silent case, the test now waits for the "Verbunden - Auf Antwort warten..." status. It then calls mWatchdog_Timer nine times and checks that no callback has fired, and fires the tenth tick to see the first call arrive. That encodes the exact number of ticks to timeout into the test. It also bypasses the real timer, so a change to the timeout length or to how ticks count breaks the test even when behaviour is right. What matters is only that the callback runs after the watchdog ends and that the next transfer started from it runs on.

I'd rather rely on ShortTicks, which I take to be an RAII guard that shortens the watchdog interval for the test's scope. Then the existing QTRY_COMPARE on two calls covers both rows. The silent row just takes longer, until the real watchdog ends. The comment above the data function should say "watchdog's ending" instead of "10th tick". The test should still pin down that started is true and readyAfterCallback is false.